The setup launcher class only parses the command line. The install and uninstall runs, the "existmutex" and "noini" notice pages, silent-mode detection from a list, and the data-migration launch cannot be called or tested on their own. They should be, and the install mutex name should be shared.

Today the class exposes only ParseCmd, ResetSettings and the m_bSilent and m_bNoSc settings. The rest of the run is probably tangled into the entry code, so I cannot drive an install or uninstall, or check a mode decision, from a test. I am declaring each step as its own member. Install and Uninstall return true when the UI reports success. ShowNoticePage takes the page name. ReadMode takes the list text and sets silent when "mode" is "silent" or "srf_silent". LaunchDataMigration copies datamigration.exe to the temporary folder and starts it from there. I am keeping these on the class rather than making them free functions because ReadMode and the runs read and write the same settings that ResetSettings restores.

The mutex name becomes an extern constant so other code and tests use one spelling instead of repeating the literal. The source file needs the matching definitions. The uninstall path probably hands off to the new cleanup code. Tests should pin ReadMode on both silent values and on another value, and check that ResetSettings clears m_bSilent between cases.